Deep inputs, such as 10-bit video or 16-bit PNGs, written to outputs that can hold more than 8 bits still go through the 8-bit filter path. This leaves at most 256 levels per channel and causes banding. Such files should keep their depth through the correction, without slowing down ordinary 8-bit files.

Today every conversion passes the picture through the plug-in in ffmpeg's filter graph, which works at 8 bits. An input of more than 8 bits per sample, written to a format that keeps more than 8, comes out with at most 256 levels per channel. The fix is a second route that decodes the input to 16-bit samples for the core's deep run and encodes the result back. That route should apply only when both the input and the output are deep. Everything else stays on the faster 8-bit route, and so does the statistics overlay, because the plug-in draws it. For this I keep a route choice in Options next to the other settings. It is Auto by default and can be forced to 8-bit or deep from VELMOR_ROUTE for tests and benchmarks.

Elsewhere, the deep route's encoder reads the corrected picture as input 0 and the original file as input 1. So mapStream and otherStreams need to know which file holds the other streams, and they must name per-stream metadata themselves. encoderFor needs 16-bit pixel formats for PNG, PPM and TIFF. Existing tests that expect the plug-in chain for a 10-bit row should force the 8-bit route. A new test should pin down which inputs go deep: 10-bit H.264, FFV1, 16-bit PNG with and without alpha. It should also check that 8-bit input and 10-bit input into MPEG-2 stay on the 8-bit route, and it should cover the decoder and encoder arguments.